When a client half-closes its connection (shuts down its write side after sending requests), the server drops the replies it still owes. Once the socket sees end-of-file, it treats the connection as finished in both directions. Queued output is never written, new replies are discarded, and closing skips the lingering flush. A client that sends its last request and then shuts down writing should still receive every reply. Only a connection that has actually broken, such as a read error or a failed send, should stop output.

Right now StreamSocket has one flag, peerClosed_, and it carries two meanings. readNow sets it on both a zero-byte read and a real error. Every write-side decision then checks that flag: updateWatch stops write interest, send returns early, and close goes straight to the plain close path instead of handing the unsent tail to LingeringClose. failed() also uses it as its guard. The result is that a clean half-close from the peer behaves exactly like a broken connection, and pending replies are lost.

I'll split this into two flags. peerClosed_ stays as "nothing more to read", which still turns off read interest. A new broken_ means "nothing can be sent either". readNow sets broken_ only when got < 0. The write-side checks in updateWatch, send and close switch to broken_. failed() needs care. It must guard on broken_, because a failed send after a half-close still has to clear the output and mark the connection broken. But the peer-closed handler may already have fired from readNow in that case, so I record whether peerClosed_ was already set and skip posting a second notification. I leave the read side alone and don't add a separate half-closed state: peerClosed_ already means exactly "stop reading", so the only thing missing is a write-side flag. The header needs the new member with comments on what each flag means.

Edge cases: a reply written after EOF that the kernel can't fully take should wait in out_ and drain under write interest. Closing with bytes still pending after a half-close should go through LingeringClose. A send failing after EOF must not call the handler twice. The test should send a request, half-close, pump the loop, and check the reply arrives before the server's EOF. It also probably needs to cover the one-frame-late replies, which are queued after the peer has already closed.